The Layer Table panel under the map can show stale data. After someone edits a record through the Attributes dialog, the table should show the new values at once. After Display Settings adds or changes a layer's log fields, the frame's command states, such as Summary Totals and the Show Me status note, should update immediately instead of waiting for some unrelated action.

This file wires the GUI hooks. Today InstallHooks installs the attribute report through InstallAttributeReport, so a shape's Show Attributes request opens the report and nothing else. Any Layer Table panel keeps the rows it read before the edit. I am overriding the shape's handler with Shape::SetShowAttributesHandler and a lambda that calls ShowAttributeReport and then RefreshLayerTables from LayerTablePanel.h. The override has to come after InstallAttributeReport so it wins. Doing this in the hook layer keeps the attributes level unaware of the mapview panel. I still need to confirm that ShowAttributeReport blocks until the dialog closes, because otherwise the refresh runs before any write.

The Display Settings handler in CreateLayersPane runs the dialog opener. It then needs to call UpdateCommandStates on the main frame, guarded for a null frame, because new log fields change what Show Me hides and whether Summary Totals apply. UpdateCommandStates already refreshes the status note and the table. A test should edit a record through the dialog and check that the table row changes.